The workspace-view test for exporting a PDF with a table builds its one-row, one-column table by hand, setting the source name, columns and rows inline. That duplicates fixture setup other tests probably need too. It should use the shared model sample data, so table fixtures stay consistent and easy to maintain.

In the "export PDF with a table" case of SheetsOpenOnTheirFirstControl, the setup lambda assigns a fresh LabelTable to document.table. It then fills in sourceName "t.csv", a single "Name" column and one row containing "Tea", and after that runs the exportPDF command. The sheet check only cares that a BatchView opens and that its rowsField is focused. The exact column and cell text have no bearing on what the test verifies. All that matters is that the document has a table.

I'll include the model-samples header and replace the inline construction with modelsamples::table(1, 1), passing one row and one column. The behaviour under test should stay the same as long as that helper returns a non-empty table that export accepts. I still need to check that it sets a source name or whatever else BatchView might read, and that the argument order matches what I expect. The test keeps pinning the same thing: exporting with a table opens a BatchView on its rows field.